When a script run draws several blocks over the same points with the same iteration, every block iterates each orbit again from scratch. Later blocks should reuse the orbit ends that an earlier block of the run already computed, so that repeated renders of the same region finish faster and still give the same bytes.

In carry_out, the script runner builds a Display and a RenderTarget holding the display, the console, the thread count, expansion mode 0, the diagnostics and options.shortcuts, and then hands that target to RenderingActions. Nothing here lives across blocks except the display. The row pipeline now asks its context for an orbit_end_store() and uses it to take or leave orbit ends. DisplayContext forwards target_.orbit_ends, which defaults to null. So unless the run owns a store and puts it into the target, script runs never gain anything from it. I will create one OrbitEndStore per carry_out, alongside the display, and pass its address as the new last field of RenderTarget. Because it lives as long as parse_script does, every block in the run sees the record the previous block left.

The interactive console screen keeps its own store as a member in the same way. The pipeline already skips the store when shortcuts are off and releases it for methods whose values cannot be rebuilt from kept ends, so none of that has to change here. I need to include the store's header. A test should pin down that a script with two identical blocks produces the same bytes whether shortcuts are on or off.